The emulator now knows the SE97B and SE98A memory-module temperature sensors, but the power-on test covers only the LM75-type chips and the PCT2202. A module sensor placed on the bus could come up with the wrong capability, manufacturer ID, device ID or SMBus register, and nothing would notice. Extend the power-on test so every register in each module sensor's map, except the measured temperature, reads its reset value over the bus. Keep the existing checks for the LM75-type chips and the PCT2202, including their reads through pointers with undecoded bits set.

The test gathers pct2202Chip and every entry of lm75Chips, places an I2cDevice for each at consecutive addresses starting at 0x48, and walks the chip's register rows. It skips the row named "Temp" because its value comes from the conversion. Each other row's reset value is built big-endian to the row's width and read twice: once at its pointer, once at the pointer OR'd with the complement of pointerMask(). The second read relies on these chips decoding only a few pointer bits, so any setting of the high bits lands on the same register.

The module sensors break both assumptions. Their map names the temperature "TEMP", not "Temp", so the skip has to match either name, or the test would demand a fixed reset from a conversion result. Their map also puts SMBUS at 0x22, well apart from the 0x00 to 0x07 block. The aliasing idea therefore does not fit them, and I should not claim that a pointer with extra bits set reads the same register. I could special-case chips by name or derive aliasing from pointerMask(), but pairing each chip with an explicit flag for whether it decodes only a few bits is clearer. The flag is true for the PCT2202 and the LM75 family and false for moduleSensorChips. The aliased read then runs only where the flag holds, and the plain read runs for every chip.

With two more chips the consecutive addresses grow. I plan to start at 0x18, which is probably where module sensors sit on real buses, so each chip still gets its own address. Whether placement at these addresses works for every chip type needs a look. The test file also needs the SE97 chip header so the devices can be created by name. The test should pin down CAP, MANID 0x1131, DEVID and the zero-reset writable registers for both SE97B and SE98A, plus the unchanged LM75 and PCT2202 expectations.